Deleting a customer or supplier should be refused while it is still in use, and today that check has two gaps. The stock ledger table Inv_ItemList names customers and suppliers in one shared column, CustVendID, and the delete check never looks there. So a party whose only remaining trace is in stock movements can be deleted, leaving ledger rows that point at nothing. Also, the new customer screen and the supplier screen name themselves by their table names, KH and GYS, and the delete check does not recognise those names. I want both fixed so such deletions are refused with the proper message.

The delete check builds its SQL from kReferences. Each entry gives a kind, a space-separated list of tables, a column and a match mode. DeleteCheckSql walks the entries whose kind equals the name it is given, ignoring case. For each table in those entries it produces a "select top 1 1 from … where …" part, and the parts are joined with union. DeleteMessage looks the kind up in kMessages and falls back to kDefaultDeleteMessage. Customers are listed under "CUST" and suppliers under "PUR". Nothing covers Inv_ItemList, and a caller that passes "KH" or "GYS" gets no reference parts at all, plus the default message.

The ledger is the awkward case. CustVendID holds either a customer ID or a supplier ID, and only BillType tells which. A plain column match would refuse to delete customer 5 because supplier 5 has a receipt. So a reference needs an extra condition. I'll add an optional `also` field to DeleteReference, defaulting to nullptr, and append it to the WHERE with " and ". Customers get BillType in ('XS','PS','XT'), suppliers get BillType in ('CS','CT'). I could instead allow a whole custom WHERE per entry, but that would drop the shared condition() handling of the match modes. A trailing clause is enough here and leaves every existing entry untouched.

For the names, the party screens use PartyKind with table "KH" or "GYS", so they will probably pass the table name. I could duplicate every customer and supplier row under KH and GYS too. But then the lists would drift apart, and DeleteKinds would report both spellings. A small alias table is better: a public DeleteKindOf maps KH to CUST and GYS to PUR, ignoring case, and returns any other name unchanged. Both DeleteCheckSql and DeleteMessage resolve through it, so the message for KH matches the one for CUST. It still needs a check whether DeleteKinds, or anything else that walks kinds, should know about the aliases. For now I am leaving it as it is.

Tests should pin down a few things. DeleteKindOf("kh") gives "CUST", "GYS" gives "PUR", and an unknown name comes back as it was. DeleteCheckSql("KH", id) is identical to DeleteCheckSql("CUST", id). The CUST SQL includes an Inv_ItemList part whose condition ends with the customer bill types, and the PUR SQL has the supplier ones. Kinds without `also`, such as DQ, produce the same SQL as before. DeleteMessage("GYS") equals DeleteMessage("PUR").